The CPU engine can give back the full statevector, but every other state query still throws NotImplemented. That covers measuring and resetting qubits, classical bit read-out, single amplitudes, the statevector of a chosen subset of qubits, outcome probabilities, reduced density matrices, Pauli expectation values, and installing or copying a whole state. Circuits that measure or inspect part of the state therefore cannot run on this engine. These queries should work for any list of qubits, in any order, with or without gaps. Invalid lists should get a clear error. Parallel shot workers should each draw independent measurement randomness.

Right now the header declares a short list of working queries: the qubit-index bookkeeping, RemapQubits and GetStatevector. Everything after that sits under a "not available yet" comment and throws NotImplemented with its own name. The only contraction helper is ContractRange. It builds a QubitTensor by merging neighbouring tensors pair by pair through MergePair and applies the outer bonds at the ends. The engine has a std::random_device and a uniform distribution, but no generator of its own to draw from.

What is missing is most of the query surface, and the queries are not all alike. A single amplitude, a partial statevector, a probability vector, a density matrix and a Pauli expectation each want the state in a different form. I am splitting the implementations into their own files: measurement.cpp, state_readout.cpp, marginals.cpp, pauli_expectation.cpp and state_import.cpp. The header groups the declarations to match. Snapshot handling and the save/load pair stay unimplemented for now. They move to the end of the declarations under the NotImplemented comment.

For contracting a consecutive block I am adding ContractBlock(first, last), which returns a StackedBlock. It holds one matrix with the two components of the head stacked as top and bottom rows. Each later site doubles the row count, so its value becomes the new highest bit of the row index. The left bond multiplies the rows, modulo leftRows, and the right bond multiplies the columns. This replaces the repeated MergePair allocations with plain matrix products on one growing matrix, and ContractRange becomes a thin repacking of that block. I am keeping ContractRange rather than deleting it, because existing callers still use it.

Blocks grow as 2 to the width, so ContractionBytes reports the peak bytes up front. It throws std::bad_alloc for blocks of 63 positions or more, or when the count overflows. ContractBlock checks this through RequireMemory before allocating anything.

When the listed qubits leave gaps, contracting the whole span would waste memory on the unlisted positions. TracedMarginal carries transfer matrices along the block and traces those positions out. It produces either the 2^k probabilities (diagonalOnly) or the 4^k density entries row by row. Bit t of each outcome belongs to the t-th listed qubit, so the list order decides the layout. TracedMarginalBytes gives its own memory estimate. Input checking is shared through ListedPositions, which maps qubits to positions in list order. It rejects an empty list, an out-of-range qubit or a repeated qubit with RunTimeError "Invalid qubit list.".

Measurement needs randomness that is independent across shot workers, which are engines created at nearly the same moment. So randomGenerator is an mt19937 seeded in the constructor with 256 bits read from randomDevice through a seed_seq. The copy constructor also draws a fresh seed instead of copying the source's generator, so copies do not repeat the same draws.

Tests should compare against a dense state vector on chains scrambled by distant gates. They should use both float and double and cover every list shape: all qubits, a single qubit, {0, n-1} and its reverse, shuffled lists, short random subsets, and {2,1}. They should also check that a pending QubitRemapVector layout is applied first, and that a permuted list gives the statevector of the relabelled qubits. Amplitudes at sampled basis strings, probabilities, density matrices and Pauli values should all stay within tolerance. Invalid lists should raise the error above.